The note page's widgets (the memo, the URL, login and password edits, the editor panels) are being moved out of the main window's public members and into a note screen of their own. The UI tests still reach them as members of the window, for example f().EditPwd and f().MemoDoc, so they stop building once those members go away. The secret-copy tests for the password field need to keep working and keep checking the same behaviour. That behaviour is marking a copied password as secret, clearing it after the delay, and leaving later unrelated copies alone.

The secret-copy test fixture opens a record with Edit. It then takes the password line edit from the window as f().EditPwd, finds the QuSecretCopyGuard under it, and reads the "quRevealAction" property to get the reveal action. The cases then copy from f().EditPwd and, in WhatWasCopiedSinceIsLeftAlone, from f().MemoDoc. Every one of these accesses assumes the main window exposes the note widgets as members. That assumption is what is going away: the shared test support already opens records through f().Note().OpenRecord and f().Note().ButtonEditClick.

The shared support header is gaining small inline lookups such as EditPwd(const QObject&) and MemoDoc(const QObject&). Each one finds the widget under the window by its object name through Child<T>. I want this file to use those lookups rather than reach through f().Note() for members. Lookup by object name keeps the tests tied to what the user sees, the named widgets in the window. It also means the tests do not depend on whatever the note screen chooses to make public. It matches how the drop tests and the other UI tests are being changed.

The edit is mechanical. Each f().EditPwd becomes EditPwd(f()) and each f().MemoDoc becomes MemoDoc(f()). The steps stay as they are: the reveal toggle goes off and then on, the echo mode is checked as Normal, then focus and selectAll, then the copy lambdas in the cases table. I call the lookup each time rather than caching a pointer in the fixture. That is slightly more work per call, but it is harmless in tests. It also avoids keeping a pointer that could be stale if the page rebuilds its widgets.

One thing to check is that the object names really are "EditPwd" and "MemoDoc" on the widgets inside the note screen. If a name is missing, or two widgets share it, Child could return the wrong widget or null. With the wrong widget, the guard lookup would then fail at the existing ASSERT_NE(guard, nullptr), and the reveal lookup at ASSERT_NE(reveal, nullptr); with null, the calls through EditPwd(f())-> would dereference a null pointer before those checks are reached. For the wrong widget, that is a clear failure rather than silent misbehaviour. The SetUp still calls Edit, which now lives in the shared support and already goes through the note screen, so nothing else in this file needs to change. I should still search the rest of the file for any other f().EditPwd or f().MemoDoc beyond the hunks I am touching.

These tests do not need new assertions. What they must keep pinning down is unchanged. A copy through each road puts the password on the clipboard with a "secret" hint and clears it after the delay. A later copy from the memo, even of the same text as the password, leaves the clipboard showing the new text with an empty hint. If they pass after the move, that shows the guard and the reveal action still sit on the same named password edit inside the note screen.